Several UI screens look up an optional thumbnail texture by shot index with their own hand-written bounds-and-presence checks. There is the link candidate tile, the EDL shot box code and the compare best-match tile. One shared lookup should replace the copies so they cannot drift apart.

In candidate_tile I start with a null TextureHandle pointer. I check that shot is below side.textures->size() and that the optional at that index holds a value, and only then take its address. Another file already has a local texture_at that does the same bounds and presence test in one expression. The compare screen has primary_texture, which goes through entry() on app.primary_thumb_textures. So the same lookup lives in at least three places in slightly different forms.

I'll move texture_at to a shared location, probably a common UI or texture header that all three files include, and call it from each place. Then I can drop the local texture_at and primary_texture. primary_texture works on app.primary_thumb_textures, so that container needs to be a TextureList, or at least fit texture_at's signature; I still need to check that. The behaviour has to stay the same. An index at or past the end returns null, an empty slot returns null, and otherwise I get a pointer to the held handle. Those three cases are what a test should pin down, including an index far beyond size() so the uint64_t comparison is exercised.